Today an output file is emptied the moment it is opened, and the run then writes into it in place. If a write fails, the disk fills, or the run stops partway, the user is left with a truncated or half-written file and the old contents are gone. The output should replace the existing file only once the run finishes cleanly, and it should keep the source's permissions. Related gaps: a long read cannot be interrupted promptly, a control file with an absurdly long line is read whole, and UTF-16-style wide text is edited as raw bytes instead of being refused.

Right now `TextFileWriter::Create` opens the path with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It then runs `fstat`, compares the identity with `mustDiffer` to refuse the source itself, takes an exclusive `flock`, and finally `ftruncate`s the file to zero. After that every byte goes straight into the real file through `m_fd`. `Close` flushes and closes it, and the destructor calls `Close`. So a writer that is dropped after a failure still leaves whatever partial output reached the disk. On the reader side, `ReadLine` and `CopyRestTo` simply loop on `Fill()`: nothing interrupts them and nothing bounds how long a line may grow.

The root problem is that truncation is the first irreversible step, and it happens before any content exists. Delaying the truncate further, or buffering more, does not help: once the first flush touches the real file, the old contents are lost, and a failure after that point cannot be undone.

So the writer stops owning a descriptor and delegates to an `OutputTarget`. It opens a new file, hands out `Fd()`, and either commits it into place or discards it. The same-file refusal and the locking probably move into that target, along with the `kSameAsSource` message. `IdentityOf` and `FileIdentity` move to a shared header so both sides can use them. `Create` then takes an `OutputOptions`, and `Close` splits into two calls:
- `Commit` refuses to put anything in place if a write already failed or the final flush fails. It discards instead and reports the stored error.
- `Discard` abandons the output. The destructor now calls `Discard`, so forgetting to commit can never publish a partial file.

`WritePieceSlowly` should no longer overwrite the first real error with `EBADF` when the writer has already failed. The error text uses `Path()` rather than a stored `m_strPath`.

A new file does not inherit the old file's mode. The reader therefore records `st_mode & 0777` for a regular source, falling back to `0666` for pipes and devices, so the caller can pass those permissions on. The batch side also passes whether the output name was absent at the start, and `followDeviceLinks` for a response path like `/dev/stdout`. How the target treats devices when committing still needs a careful look. In `EditEngine::CloseFiles`, a failure that was already reported must not be reported a second time. A separate `DiscardFiles` covers runs whose output should not be kept.

For the reader, I check an atomic stop flag just before each refill, in both `ReadLine` and `CopyRestTo`, and return `Stopped`. That way even a huge file ends soon after the flag is raised. Before refilling in `ReadLine`, if the buffered partial line exceeds `m_nLineLimit`, I return `TooLong`. Its default probably has to mean "no limit", since sources have none, and that needs confirming. `Peek(count)` fills until it has `count` bytes, reaches EOF, fails, or hits capacity, and it does not consume anything. A fill failure sets `m_bFailed` so the next `ReadLine` reports it. The batch code uses `Peek` to refuse wide text by its first bytes. `WriteTextLine` splits text at each LF into separate lines. Callers switching on `ReadResult` or `CopyResult` must handle the new values.

Tests should pin these behaviours:
- A write failure, a stop, or a writer destroyed without `Commit` leaves the previous output byte-for-byte intact.
- A successful commit replaces the output and carries the source's permissions.
- An output that names the source is refused without touching it.
- `ReadLine` returns `Stopped` once the flag is set, and `TooLong` past the limit.
- `Peek` on a file shorter than `count` returns fewer bytes, and the next `ReadLine` still sees the first line.
- `WriteTextLine("a\n")` writes `a` followed by an empty line.